The maintenance forms show record dates with a two-digit year (years from 2000 lose their century) and read typed dates only as bare month-day-year digits. Dates should show with four-digit years, be typed month first with or without slashes and with two, three or four year digits, and be refused with a message when they are not real calendar days.

Right now the record form shows dates through its own shortDate helper, which prints year % 100, so 12/04/2026 reads as 12/04/26. The io date helpers dateToText and dateToDigits print the raw YYMMDD year, which gives "12/12/126" for 2026, and digitsToDate guesses a third year digit from whether a seventh character is a digit. None of these suits people typing into a form. They also do not check that a day is on the calendar: digitsToDate hands whatever numbers it parses straight to makeDate. I want the forms to go through the general readDate and writeDate pair, which read several written forms against the current year, report a problem and write MM/DD/YYYY. A small form helper can turn six to eight bare digits into the slashed form first.

Once the forms use that pair, dateToText, dateToDigits and digitsToDate probably have no callers left, so I drop them from the header and the source. I still need to check the rest of the project for other uses before deleting them. In this test file the YYMMDD tests lose their text and digit assertions, and the first one becomes SplitAndMake. The splitDate and makeDate checks stay, including year 126. The form tests then need to show three things: the four-digit year appears before the value is stored, 02/31/2026 is refused with a message naming it, and a two-digit year such as 111626 is accepted.